Evidence checks over deterministic relations do not agree with what the update computes. When a table has a column of zeros, or columns that do not sum to 1, the evidence propagation reads the raw entries, but the update reads such a column as uniform or scaled. The same evidence can then give a different answer depending on whether it was entered before or after the table edit. A finding on a very large noisy-MAX, noisy-adder, DeMorgan or cast node also should not build a table that the update would refuse anyway. Evidence handling should match the update in both cases.

Today `AlignedTable` fetches a node's table through `GetDefinition` and, if there is one dimension per parent plus the node's own, hands it to the propagation code. `AllEntriesEqual` then asks `SubTableEquals(v, coords) == 1` on the raw entries. That is the stored table, not the one inference uses. The update treats a column of zeros as uniform and scales the other columns. So a column of zeros can look like "this state is impossible" to propagation, while the update sees it as uniform. An unnormalised column can look like "all equal v" to one and not to the other. The answer to a finding then depends on whether the finding or the table edit came first. The randomised edit test is being widened to catch exactly this: evidence entered before the edits must give the same answer as the same evidence entered after them.

The fix for the comparison is to ask about entries as the update reads them. I will call `vovido::ReadEntriesEqual(table, v, coords)`, which I expect to come with the column scaling header, instead of the table's own `SubTableEquals`. I will not normalise the table in place. That would change what the user stored and what a save writes back. Reading through the same scaling rule keeps one definition of the read table.

The second problem concerns nodes whose table is built from parameters: noisy-MAX, noisy-adder, DeMorgan and cast. Asking such a definition for its table probably builds it, and for a wide family that can be huge, while the update would refuse the node anyway and name the sizes. I will skip these nodes in `AlignedTable` when the count from `TableCellsWithParents` is above half of `kMaxTableCells`, or when twice the cells plus cells divided by outcomes exceeds it. That covers the table, its scaled copy and the cluster over the family. Outcomes are clamped to at least 1 so the division is safe. Skipping only drops a deduction: with nullptr, nothing is concluded from that node, and the update itself still reports the refusal. Other kinds are unaffected, because `BuiltFromParameters` returns false for them. The EM path gets a similar size check for noisy-MAX elsewhere. The headers for the size limits, the column scaling and the definition support must be included here.

A test should pin down a few things. An observation on a child whose deterministic column is all zeros must not be treated as a conflict or an impossibility that the update would not see. Evidence entered before and after an edit that leaves zero or unnormalised columns must give the same beliefs. A finding on an oversized parameter-built node must not build its table, and the update must still fail with a message that names the sizes.